Each read-only settings section builds its own "[Section] key=value: expected ..." error, and they drift apart: the input and NMEA sections cut a long value at 40 characters while MQTT cuts at 60. Every section should report a bad value the same way.

Today this file's raise throws AppError (InvalidArgument) with the text "[%1] %2", using InputSectionName. Its raiseBadValue cuts the value to MaxShown = 40 characters plus "..." before calling raise. The NMEA reader carries the same two bodies, and the MQTT reader differs only in using 60. The drift happens because each reader keeps its own copy. I will move both bodies into the shared section-keys code next to checkSectionKeys, as raiseSectionError and raiseBadSectionValue, both [[noreturn]]. Each reader's local raise and raiseBadValue then become one-line forwards that pass its section name. That keeps every existing call site in the reader untouched.

The shared limit is 60, so for this section a value between 41 and 60 characters now shows in full. Longer ones are cut at 60. This file must include the sectionkeys header, as the MQTT reader now does. I still need to check whether this file already includes it. A test should pin a 61-character value for the input section and check that exactly 60 characters plus "..." appear. It should also check the "[section] key=value: expected" form and the InvalidArgument kind.